When the current patch has unsaved edits and the patch is switched, the "save the previous patch?" question is asked with a blocking modal wait. Without modal loops it just returns "Don't Save", so the edits are lost. The question should be asked without blocking. Switches the host starts should wait for the answer, and for the name window if "Save" is chosen, before leaving the patch.

In this test double, ScriptedDialogs, showAlert forwards to showAlertAndWait. That override writes "title: message" into shown and returns 0, which then goes to the callback. The DialogService interface is losing showAlertAndWait. EditorController now asks through showAlert with a continuation and holds the host's patch switch back until that settles. The controller's change is the real fix; here I only have to keep the double compiling against the narrower interface.

So I turn showAlertAndWait into a plain non-virtual helper, recordAlert, without the override. It takes only title and message, because the buttons and look were never used. showAlert drops the names of those parameters and still calls answer with 0. A test of the prompt should check two things: "Save: Previous patch has been changed…" lands in shown, and answering 0 runs the leave continuation. It should also check that a second presetWillChange asks nothing, since the edited flag is cleared before the prompt.